The dashboard shows only the latest rate-limit usage. The database now keeps a history of rate-limit readings taken from Claude Code's status line. The dashboard's figures cannot draw on that history, so nothing it computes can show how the five-hour and seven-day windows behaved over time. The dashboard view model should load those readings with the rest of its data and pass them to the report, so the dashboard can show limit history as well as the latest values.

Today the view model's background load reads every message, the single latest usage-limits row, and the distinct models into a Loaded bundle. finishLoad copies that bundle into members on the main thread, and computeSnapshot captures those members by value into the async job that calls ReportSnapshot::compute. The databases can now return readings for a half-open interval through fetchLimitReadings. Nothing in this class asks for them, so the snapshot never sees any.

I'm adding a readings field to Loaded and a readings_ member. The load fills them with the readings and finishLoad hands them over next to usage_. The job captures them as it captures all_. I hold them in a shared_ptr to a const vector, like the messages, so each recompute on a filter change shares them without copying. compute gets a raw pointer through readings.get(). A null pointer then means nothing was loaded, for example on the error path, and I'd like to confirm compute treats null as "no history". The load has no bounds of its own, so I ask for everything from Instant{} to a distant Instant of about 8000 years. The bounds are formatted as ISO text for the SQL comparison, so I'd check that far date still formats in a way that compares correctly.

Older files with no readings table come back empty rather than throwing, and the interface's default returns none. A test should use the mock's limitReadings to check that the readings reach the snapshot after a load, and that the snapshot is still computed when no readings are present.